When saving a record runs into a conflict, the editing window asks the user what to do. That happens when another workstation changed a field meanwhile, or deleted the record. While that question is on screen, the catalog must not be held by the save. Another workstation's write should go through at once, and the save should still finish once the user answers. Both kinds of question need this, so that one user thinking over a dialog cannot block others. While at it, the save code should use named error codes instead of bare numbers.

Today `UlozZaznamDoKatalogu` does the whole save in one loop body. Each pass opens a `dao::Transaction`, reads the stored row with `nactiRadek`, checks the section and the field definitions, and compares with `zmenenoMezitim`. On a conflict it calls `trans.Rollback()` and then calls `ask` right there. The `Transaction` object is still in scope while the dialog is up. It is only destroyed at the `continue` or `return` that follows the answer. Every early exit also has to remember its own `Rollback()`: the gone record, `BezSekce`, `JinaSekce` and the conflict. The user's answers update the local `write`, `expected`, `writeNote`, `expectedNote` and `storeAgain` variables, which the next pass reads.

The need is that nothing of the catalog is held while the user thinks. I don't want to depend on a `Rollback()` call placed just before each question and trust it to release everything. The transaction's lifetime should end before the question is asked, by construction. The other file that converts the catalog is moving to the same idea: the transaction is rolled back as its block ends, and a flag reports whether that rollback succeeded. So a scope-bound transaction is the direction the code is taking.

One option is to wrap the body in an inner block and keep the loop's shape. That mixes the retry state into the block and stays easy to break. Instead I split it three ways. `PlanUlozeni` holds what the save writes and the values each must still hold, with `prijmi` applying an answer. `PokusUlozeni` carries the `VysledekUlozeni` and, when one stopped it, the `StretZaznamu` that stopped it. `ulozJednou` is a single attempt whose transaction lives and dies inside it. The outer loop then only calls `ulozJednou`, asks, and updates the plan. When the question appears, the `Transaction` is already destroyed. The early returns for `BezSekce` and `JinaSekce` and the thrown "No current record" are all rolled back by the destructor too, with no explicit call. I'll pull the type-change bookkeeping into `zapisovanaPole` so `ulozJednou` stays readable.

The outcomes have to stay as they are. For a deleted record: "Moje" sets `storeAgain`, and the next attempt inserts again. "Jejich" returns `Smazan`, and "Zpet" returns `Zpet`. For changed fields: "Moje" takes the current value as the new expected one, and "Jejich" drops the field or note from writing. In the field case the result returned with `Zpet` still carries the `JinaDefinice` and `Nezapsana` entries gathered before the conflict, as it does now. In the deleted case that result is still empty. Without a `rozhodni` callback, `ask` still throws the same errors. A new record (`Klic == 0` or `Kopie`) never meets a question. The commit path is unchanged: key allocation, `blankRecord` or `celyZaznam`, `zapisPole`, `prevedPole`, reading back with `nactiRadek`, then the commit.

The literal error numbers become names: `vberr::Overflow` in `HodnotaPole`, `dao::err::ItemNotFound` for the field-name check, `dao::err::NoCurrentRecord` after the write. Other files get the same treatment. These are the same codes, so callers that test the number should see no difference. I still want to confirm that the constants carry the old values.

A test should open a second workstation whose database refuses a write at once if the catalog is held. It should first make the conflicting change: edit `Pol4c` in one case, delete record 1 in the other. Then it types over Autor in the window and presses OK. While the single question is shown, the other workstation writes to record 2. The test checks that exactly one question appeared, that the other write did not fail, that record 2 has the new value, and that record 1 ends up with the user's "Eugene" after answering yes.